When Log Edit opens a merged log, nothing tells you where each record came from or what the merge did to it. Someone checking a questionable row has to dig through the source logs by hand. When the log was merged in this session and is unchanged since, each row should show its origin as a tooltip. There should also be an optional "Source" column that can be turned on from the View menu. For logs with no such information, the status line should say so. Nothing should linger when a different log is loaded or the table is cleared.

The table model today knows only the log's own data. `load` and `clear` reset the row cache and the data, `columnCount` returns a fixed `kLogColumns`, and `headerData` falls back to the base class for any section at or past `kLogColumns`. The model has no notion of per-record provenance. The merge side is starting to collect that provenance, and the main form is getting a `sourceLookup_` that can hand back a `LogSources` for a path. So the model needs somewhere to hold it and a way to show it.

I'll hold the sources as a shared pointer to const, since the same object may be kept by the merge form and by Log Edit. A null pointer means "unknown". The column becomes a real extra model column at index `kLogColumns`, inserted and removed with `beginInsertColumns`/`beginRemoveColumns`, rather than a column that is always present and just hidden in the view. That keeps `columnCount` honest for anything that walks the columns, such as copy or export code, which probably iterates up to `columnCount`. It also means a log without sources looks exactly as it did before. `setSourceColumnShown` refuses to show the column when there are no sources. When `setSources` swaps the data while the column is up, it takes the column down first and brings it back only if the new sources are non-null. That way the view never sees a column whose data changed underneath it.

Both `load` and `clear` must drop the sources and the column flag inside the reset bracket, because the sources belong to one log. The form sets them after loading succeeds, and only if `matchesFile()` says the file is unchanged since the merge. For lookup, `sourceOfRow` maps through `elementOfRow` and checks the result against `records.size()`. The header row or a short record list then just gets no source, not an out-of-range read. The tooltip applies to every column of a row. The Source cell shows the source text, plus "; " and the changes unless the changes are "-". The header needs its own check before the existing `kLogColumns` bound, which would otherwise reject the section.

Outside the model, the form gets a checkable, initially disabled View > Source Column action. It is enabled only when sources exist, and it resizes the new column when shown. `setStatus` appends a hint about whether rows can explain their origin, and a `status()` getter lets tests read it.

Tests should pin these points. Column count is unchanged without sources. Requesting the column with no sources is a no-op. Showing the column adds exactly one, and its header reads "Source". Replacing sources while the column is shown keeps it shown, and replacing them with null removes it. `load` and `clear` both return the model to no sources and no column. The tooltip appears on any column of a row that has a source and is empty otherwise. A changes value of "-" yields just the source text.